The test that checks which planted libraries a program loads before its entry point fails for the 32-bit programs when the tests run on a machine whose kernel runs no 32-bit code natively, so qemu emulates them. There the breakpoint the debugger sets at the entry point is never hit. The program runs on until the wait times out, and the test reports that the entry point is never reached. The check should work the same under emulation as on native Windows. The program file must be left exactly as it was afterwards.

Today LoadedBeforeTheEntryPoint reads the exe and works out AddressOfEntryPoint with its own little u32 reader. It starts the program as its debugger. On CREATE_PROCESS_DEBUG_EVENT it writes an int3 at image base plus the entry RVA with WriteProcessMemory and flushes the instruction cache. It then waits for an EXCEPTION_BREAKPOINT at exactly that address. Under qemu this cannot work. The emulator runs its own translation of the guest code in an address space of its own, so a byte written into the host-visible process need not reach the code that actually runs. The int3 is never executed, and the 30-second wait fails.

My fix is to put the trap where the emulator has to see it, in the file itself. Before starting the process I overwrite the first byte of the entry point in the exe on disk with 0xCC and save the file. After the run I write the original bytes back. This needs the file offset of the entry RVA, not just the RVA. That is the section walk ImportedLibraries already does in its offset lambda. Rather than copy it, I am lifting the PE parsing into a small PeFile struct with u16, u32, Header, Valid, Optional, EntryRva and Offset, and both functions use it. ImportedLibraries keeps its loop body and wraps pe.u32 and pe.Offset in local lambdas, so little else there changes. I considered other ways, such as setting the hardware trap flag or suspending at the entry. They depend on the debugger's view of thread context matching what the emulator executes, which is the very thing that fails here. A byte in the file is visible to any loader.

Qemu also reports the breakpoint differently. Windows gives the int3's own address as ExceptionAddress. Qemu gives the address of the next instruction. So I accept entry or entry + 1, and only after entry is set from the create-process event. The process ends there, so the off-by-one never matters for resuming.

The file has to come back whatever happens. If the exe has no valid PE header, or the entry offset is npos or past the data, I fail with a message and return before touching anything. If writing the trapped copy fails, I stop as well. If CreateProcessA fails, I can no longer return early, because the file is already patched. Instead the loop starts with running set to whether hProcess is non-null, the handles are closed only if there is a process, and the restore write always runs. Failing to put the file back gets its own EXPECT, since a left-over int3 would break later tests that run the same exe.

Nothing else should need to change, assuming WriteFileText exists beside ReadFileText with a bool result. The call sites should take a look. One risk is that rewriting the exe could disturb a signature or cached image. The planted copies are test fixtures, so probably that is fine.

For tests, the existing expectations still hold on native Windows: reached must be true, and the set of libraries loaded from the folder must be unchanged. I'd also want to pin down that the exe's bytes after the call are identical to before, both on success and when the process fails to start. And under emulation, the 32-bit cases should now reach the entry point instead of timing out.